A raw file can carry a small embedded JPEG preview whose header claims a huge size, for example 22000 × 16500. If that preview is progressive, decoding it to make even a tiny thumbnail can make the decoder ask for around a gigabyte, because it holds every coefficient at full stored size whatever scale we ask for. A few header bytes should not be able to cost that much memory. Such a preview should be set aside, and the thumbnail should come from developing the sensor data instead. A normal preview should work exactly as it does today.

Right now `TPreview::SetJpeg` reads the header and accepts any preview whose width and height are positive and below 65536. `DeliverJpeg` then picks the smallest of libjpeg's scales, 1/8 up to 1/1, that still gives enough pixels. For a baseline JPEG, a smaller scale means less memory. A progressive JPEG is different: libjpeg keeps the whole coefficient array at stored size while it reads the scans. That is 64 two-byte coefficients for every 8 × 8 block of each component, and scaling does not reduce it. So a header that lies about its size makes us pay for the lie.

After the header is read, libjpeg has already filled in each component's blocks and sampling factors. I can use those to estimate the bytes for the whole coefficient array. For each component, I round `width_in_blocks` and `height_in_blocks` up to its `h_samp_factor` and `v_samp_factor` (skipping the rounding when a factor is zero), multiply by `sizeof(JBLOCK)`, and sum over components. If the image is progressive and this total is over a cap of about 1 GiB, `SetJpeg` reports no preview, and the caller should then fall back to developing the sensor data; I still need to check that path. I only apply the check to progressive images, because baseline decoding scales its memory down. As a second line of defence, I set `info.mem->max_memory_to_use` to the same cap in `DeliverJpeg`. libjpeg has no backing store, so going over the cap makes it fail through the error manager instead of allocating. That covers cases my estimate misses.

The test should take a small progressive JPEG, patch its SOF2 dimensions to 22000 × 16500, and embed it in a DNG that claims the same preview size. Loading a thumbnail should then give a developed image with the sensor's colours, not the placeholder, and no wider than the sensor.